The memory registers still take the mode as a bare integer (0 for calculator, 1 for dates, anything else leaves them alone), while the form already knows the mode as a proper mode value. Every caller has to turn that value back into a number before passing it, which is noisy and lets any stray integer through without a complaint. I want the register operations to take the program's mode type directly, with behaviour unchanged, so callers pass the mode they have and the compiler catches mix-ups. The register tests should speak the same way.

Right now every operation in RegistrosMemoria except Restar, including Rango, Refrescar, Seleccionar, Siguiente, Anterior, SeleccionarEtiqueta, Guardar, Recuperar, Sumar, Borrar and BorrarTodas, takes an int and compares it against 0 and 1. The form calls them with Numero(ModoActual()), so it converts an enum into a number only so the register code can compare it against magic constants. A call with a swapped argument order or a wrong integer compiles without complaint. The fix is to give these signatures the Modo type, include its header in the register header, and compare against Modo::Calculadora and Modo::Fechas. I will not keep int overloads beside the new ones, because that would leave the loose path open and double the surface.

Behaviour must not move. Rango still returns early for any mode other than calculator or dates and otherwise picks 1 or 6 as the first register. Refrescar still only touches marks and buttons in those two modes. Guardar, Recuperar and Sumar keep the same conditions, only spelled with the enum. Restar takes no mode and stays as it is. The form's calls simply drop the Numero wrapper. Numbers remain only at the file boundary: TextoArchivo takes a Modo, and the tests expect the file to start with "0" for the calculator and "4" for Modo::Configuracion.

In the register tests, the script helper Pulsar reads "modoN" tokens as integers. It needs to turn that integer into a Modo, which I will do with the number-to-mode conversion ModoDeNumero, and the starting mode becomes Modo::Calculadora instead of 0. The selection and loading tests should pass Modo::Calculadora or Modo::Fechas explicitly. Their expected marks, texts and button strings stay exactly as they are, and that is the check that the type change altered nothing.